The typed-shortcut tests know how to start the application as the host does, on SDL's offscreen video, and how to reach its main window, screen and global state. Other tests need the same startup and access, such as those for the desktop file chooser. Today they would have to copy it.

Right now the typed_shortcuts fixture's SetUp does four things. It sets SDL_VIDEODRIVER to offscreen, calls start(), sends the e_command_application_started request, and pumps the event loop once. The fixture also holds its own process_events, window(), screen() and global() helpers. None of this is specific to shortcuts. The upcoming file-dialog work routes dialogs through the main window and adds chooser serving inside process_pending_events, so tests for that need exactly this setup.

I'll move the startup into running_application as start_main_window(), and move the helpers next to it. typed_shortcuts then reduces to calling it in SetUp while keeping stop() in TearDown. The base header probably does not sit inside the project namespace, so I'll qualify main_window, MainScreen and Global with Tarvossa_BrisvanePro::. It also needs the MainScreen, main_window, event_loop and request headers included. I'm sharing this through the base rather than adding a second fixture class, because the base already owns start() and stop(). The check is that the typed-shortcut tests behave as before, and that a new fixture can reach the window through the shared helpers.